In the fill-out dialog that opens from the editor for a mixed exercise, the operator checkboxes can end up on top of the interval label or the note under it. Some label text is also cut off or hidden behind other controls, most visibly on small screens. The layout should keep the operator boxes between the interval and its note, inside the dialog, with every label shown at full height, at 800×600, 1024×768 and 1280×1024.

In frmGenerera, the operator checkboxes chkOp are placed among the fill-out labels labFyll. With a mixed exercise, where all operators are offered, the boxes can collide with labFyll[2], which probably holds the interval, or with labFyll[3], the note after it. The placement likely depends on screen size, and a label may be sized shorter than its sizeHint. Then its text is clipped or runs under a neighbouring control. I need to look at how the dialog computes its positions on each screen size and reserve a band for the boxes between the interval and the note. I also need to give each label at least its preferred height rather than a fixed one.

I will add a regression test next to FillOutDialogOkAvbrytAndCloseBox. For each of the three resolutions it opens the editor with a Blandat exercise of two tasks, triggers menFyllUt and inspects the modal dialog. Each chkOp box must stay clear of the interval and note geometries and lie within the dialog's rect. Every labFyll label must be at least as tall as its sizeHint. Failure messages of the box checks carry the box text and screen width. The test closes the dialog with comAvbryt so nothing changes. Running it across all three screens matters because a fix tuned to one size could break another.